When a window's saved layout is restored, the stored width and height are applied even to windows that have no sizing border. For a fixed-size dialog whose form has since changed, that stale size cuts off its current controls. Fixed-size windows should keep their form's own size, and sizable windows should still get their saved size back.

Today RestoreWindowKonfig finds the konfig entry and, whenever the record's width and height are both above zero, calls SetWindowPos with that size. It uses SWP_NOMOVE, so only the size is applied and the stored position is ignored. It never checks whether the window can be resized at all. A window without a sizing border gets its size from its form. Any size saved for it can only come from an earlier, probably smaller, layout, and applying it clips the controls the form has now.

I'll read GWL_STYLE and apply the stored size only when WS_THICKFRAME is set, which needs the WindowStyles header. I prefer this to clearing or rewriting old entries, because the style describes the window as it is now and needs no migration. The record can still be written for fixed windows, since it is simply not applied to them. A test should pin two cases. A dialog without a thick frame and with a stale entry keeps its form size and its controls stay fully visible. A sizable window still gets its stored size back.